There is currently no way to print from the order table. Before packing, people copy the orders out and build pick lists and packing slips by hand. I want two actions, 打印拣货单… and 打印发货单…, available as toolbar buttons and in the table's right-click menu. If several rows are selected, they should print only those orders. Otherwise they should print every order in the table. The pick list totals goods across orders. The packing slips are one per order and carry an order-number barcode for scan shipping. Any order that has to be left out should be reported, and the rest should still print.

Today the main window wires the search box, the scan-mode button and the context menu's entries, in the same order as the labels built in build_menu. Nothing in it produces a printable document. The operations struct already shows the pattern for work that touches the network: the window asks m_ops for a callback and runs it on a worker. Printing needs goods lines that may not have been read yet, so gathering the orders belongs on a worker too. The window should only decide which rows to print and then present the result.

I'll add print_orders(Document). It returns early if gather_for_print isn't bound. If the order list's model is empty, it shows a message and stops. It takes the selected rows only when more than one is selected. A single selected row is usually just the row the user clicked, not a deliberate choice, so in that case it falls back to every row, which is an empty key vector. Each selected view index goes through table_row, and negative results are skipped, so filtered or stale indices don't become keys. The gather runs through start_worker, and the resulting PrintJob is posted back to the UI thread with a queued invokeMethod. show_print_job checks m_closed first, because the window may be closing by the time the worker finishes. It then logs and shows the left-out sentence if there is one. If no orders remain, it shows a message box instead of an empty preview. If some orders were left out, it says so, adds that the rest print as usual, and then opens PrintPreview with m_settings. I'm doing this rather than printing synchronously on the UI thread so that fetching missing details doesn't freeze the window.

Other pieces need to change with this. The header needs the two methods and the two button members. The toolbar builder creates the buttons with their tooltips. The menu label list gets 打印拣货单… and 打印发货单… inserted right after 查询全部订单物流. The handler list in wire must insert its two lambdas at exactly the same position, or every later menu entry would shift onto the wrong action. The operation binding gathers the job and names its source: "N笔选中的订单", else the caption of the list the table shows, else "表格里的订单". Extracting known_goods_lines lets order_extras and printing read goods lines the same way.

Tests should check the following. The menu entries still line up with their actions, so 删除本条订单 still deletes. One selected row prints everything, while two selected rows print exactly those two. An empty table never reaches the worker. A job with no orders shows a message instead of a preview. For the pick list, quantity_of should read full-width digits and reject non-numbers, an order with two lines of the same goods counts as one order, and masked_phone leaves numbers with fewer than 7 digits untouched.